The test sources no longer match the project's formatter settings. Several files have lines wrapped or joined differently from what the formatter produces, trailing comments that are misaligned, and stray blank lines. This makes formatting checks fail and buries real edits in whitespace noise. The sources should be reformatted to the formatter's output, with no change in behaviour.

In this test file the GuardedTarget constructor puts width_, height_ and pitch_ on one initializer line and memory_ on the next. The formatter wants each member initializer on its own line once the list wraps. The tilesets array in the RenderExtremes test is broken across two lines at a point the formatter would not choose. It would rather break right after the opening brace and keep the three entries together on one line. Other files have the same kind of drift: short single-statement functions that should collapse onto one line, wrapped expressions rejoined up to the column limit, trailing comments aligned, and one stray blank line. So I am running the formatter across the tests and the fake SDL layer rather than hand-editing one spot.

Nothing semantic may move. The initializer order, pitch_ built from width * 4 plus ROW_SLACK_BYTES, and memory_ sized from GUARD_BYTES, pitch_ and height all stay exactly as written. So do the tileset names and sizes, the frames and the sides. The check is that the existing tests build and pass unchanged and that the formatter reports nothing more to change. No new test is needed.